The korva command line is inconsistent in small ways that make it awkward for scripts. Feeding what `korva setup read` prints straight back into `korva setup write` should change nothing and print the same settings again, with no complaints about read-only or unchanged entries. JSON output should be an object carrying an "outcome" field, not a bare array or a per-command flag. A usage error should point the user at the command's own `--help` instead of dumping usage text. Scripts and users need one predictable shape across commands.

Today the setup tests expect a bad value given to `setup write` to produce a message containing "usage:", and they expect `setup read --json` to contain the literal text {"settings":{"paper-width":"80",. Other commands differ as well. `ports --json` prints a bare array, `net search --json` prints an array using the keys port and subnet, and `firmware check` reports "ok":false. A script cannot rely on one shape across them. Nothing tests whether the text `setup read` prints is valid input to `setup write`, and read-only entries such as reserved=off are probably refused or produce a warning today.

I want every `--json` result to be an object with an "outcome" field, for example "done" or "failed", and the payload under a named key such as settings, ports or printers. Because the field order in the object will change, matching a literal string is too brittle. I will parse the output with QJsonDocument, check json["outcome"] == "done", and check json["settings"]["paper-width"] == "80". That is why the extra include is needed. The test that stop-bits is absent over Ethernet can stay a plain substring check.

For usage errors the expected message becomes "Try 'korva setup write --help'." instead of "usage:", and the exit code stays 2. The round trip gets a test of its own. It starts the serial simulator, runs `setup read`, splits stdout on newlines while skipping empty lines, and passes each line as an argument to `setup write`. This is what `korva setup write $(korva setup read)` does. The write must exit 0, leave stderr completely empty, and print exactly what the read printed. A second read must also match, which proves the printer state did not drift. The edge cases are read-only settings and settings that match their current value, stop-bits=1 for example. Both must be accepted quietly, not silently dropped with a notice.

The shared option parser affects other commands as well. `net` gets `--udp-port` so that it no longer conflicts with `--port`, and `net` JSON uses the option names tcp_port and mask. An option given twice is refused, so the test's extra `--broadcast` case has to go in without the loopback arguments. Unknown options report "unknown option". USB sends that are ambiguous need the device node named. The tests for firmware, ports and net all need to move to the new object form and the new message text.